Some of the probe and platform sources, including this test file, do not follow the project's formatting style. Closing namespace comments use two spaces where one is wanted, empty lambdas are written `[] { }`, a short template header sits on its own line, and some lines run past the column limit. The formatter should report nothing on these files, so that later reviews show only real changes.

This is a formatting pass only, and nothing should behave differently afterwards. In this test file, `runProbe` assigns `run.ended` from a ternary over `::posix_spawn(...) == 0`. That statement is currently wrapped so that the "not started" branch is pushed far to the right. I will rewrite it in the layout the formatter produces, with the `=` at the start of the continuation line. The first entry in the `cases[]` table for `APrintMeetingALimitEndsWithItsReasonAndTheProgramGoesOn` runs too long, so its final `false` moves onto its own line. The closing `}  // namespace` drops to a single space before the comment. The string literals, including the Russian message text, stay exactly as they are, because the tests compare against them.

The same pass covers the related files. I will fix the namespace comments for `probe` and `platform` and for the anonymous namespace, write the empty lambdas in `keepPoolThread` as `[] {}`, and put the `startThread` template header on one line. I am deliberately not changing logic or comments, so that reviewers can confirm there is no semantic change. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing limit tests should still pass unchanged, and running the formatter in check mode should come back clean.